ReadSvg and ReadSvgInPlace repeat the same sequence of steps. Each sets up a result and tree options with the file name, parses, and converts the tree. The only difference is which parser they call. Behaviour is fine, but the copy makes future edits easy to apply to one and miss in the other. The duplication should go, while both entry points keep behaving exactly as they do now.

Right now both public readers build a ReadResult and a TreeOptions with fileName set. They then parse into a Tree and report losses into result.losses. ReadSvg calls ParseSvgTree on a string_view and ReadSvgInPlace calls ParseSvgTreeInPlace on a WritableXml. Both then call ConvertTree with the tree, the file name and the result. Only the parse call differs, so I want a single helper, local to the file in an anonymous namespace, that owns the shared steps and takes the parse step as a callable.

I template the helper on the callable rather than using std::function. That avoids type erasure and an extra include, and each caller passes a lambda that captures its bytes by reference. This is fine because the lambda runs before the helper returns. The lambda receives the options and the loss report, so it writes into result.losses exactly as before. Public signatures stay the same, so callers need nothing. The existing tests for both entry points should still pass unchanged. One worth checking asserts that file name and losses come out the same for both paths.